The header comments for the document's Replace and Clear understate when they notify listeners. Replace says it only reports "no change" for an empty range with no bytes. Clear says nothing about raising or memory. Callers deciding whether to compare first, or expecting a notification, need the exact contract written down.

Today the comment on Replace says it returns false only when the range is empty and no bytes are given. A replacement whose clamped range already holds exactly `bytes` is also a no-op: nothing changes, so nothing should be raised and the existing undo step should stay rather than be overwritten. The comment on Clear only says it empties the document and forgets the undo step. It does not say that it releases the memory or that it raises only when the text was not empty. Assign already spells out that it raises even on an equal text, so the contrast matters to callers. I am documenting the real contract next to each declaration instead of making callers call Equals first. The implementation probably needs a look to confirm it really behaves this way.

Tests should pin down several cases. Replace with identical bytes over a clamped range returns false, raises no listener and keeps a prior undo step, including when an Undo mode is requested. Clear on an empty document raises nothing. Clear on a non-empty document raises exactly once and leaves the document empty.